The site checker's main source file does too many things at once. The scan for links inside HTML/ that lead nowhere or outside it, the record of results that went missing (and the matching standard-error lines and exit status), and the small helpers that build findings all live inside the site-check class. Other checkers, such as the import-name check, build findings field by field instead. I want these pieces pulled apart so that each can be read, reused and tested on its own. Findings, messages, standard-error lines and exit statuses must stay exactly as they are.

Today `SiteCheck` owns three things that do not depend on the rest of its state. The first is `file_finding` and `line_finding`, two local builders in the anonymous namespace. The second is `check_links_inside_output`, a walk from `kOutputDirectoryName` that stops taking up new folders once it has looked at `kMostEntries` (100000) entries. It reports a link that leads nowhere or outside HTML/ as `Check::link_outside`, and one whose placement is unknown as `Check::check_failed`. The third is the lost-result bookkeeping: a vector of "vuq2html-check: ..." lines, a `lost_to_memory_` flag, `note_lost`, the bad_alloc-guarded `note_lost_to_memory`, and `end_with`. `end_with` writes each line to `errors_`, falls back to "vuq2html-check: out of memory: results are missing" when memory was lost but no line could be kept, and turns any loss into `could_not_run`.

The finding builders belong next to `Finding` itself. I'll declare them in the findings header and define them beside `info_of`. Then `ImportNames::check` can call `line_finding` instead of filling the fields by hand. That lambda sets the same five fields, so its output should not change.

The link walk needs only the disk and somewhere to put findings. I'll make it a free function that takes `disk_` and `findings_`, in its own checker file. In `run()` it is still followed by `flush_findings()` and then the summary. One point needs a look: the member version went through `emit`, while the new one appends straight to `findings_`. I have to read `emit`'s body to be sure it adds nothing that a direct append would skip before the flush. If it does, the free function has to take a callback instead.

For the bookkeeping I'll write a small class that keeps the lines and the memory flag. It offers a `note` for an ordinary loss and a `note_out_of_memory` that takes the source path and the mode-specific tail. `SiteCheck` still picks that tail, " has no make rule" or " is not checked to its end", because the mode stays with `SiteCheck`. The out-of-memory note must set the flag before it tries to build the string, and it must still swallow `std::bad_alloc`. That ordering is the whole point of the old guard, because the run must end by saying something is missing. `shown_name` was applied to the path before, so the new class has to apply it too, which probably means including whatever declares it. Its `end_with` takes the outcome and the error channel and keeps the exact fallback line and return rule.

Because that `end_with` returns `CheckOutcome`, the enum has to move out of the run header and into the new one, and the run header includes it. Callers of the run header get the enum through that include, but anything else that names `CheckOutcome` needs checking. `SiteCheck::end_with` stays as a thin wrapper. It adds the "could not all be written" line when `output_failed_` is set, with the wording chosen by mode, and then delegates. `leave_out_rule` calls `lost_.note` with the same text as before.

Tests should cover the following:
- Nothing lost returns the given outcome and writes nothing.
- One note writes a single prefixed line and gives `could_not_run`.
- An out-of-memory note whose string can't be built still gives `could_not_run` and the fallback line.
- For the link walk, a dangling link, a link leading out of HTML/, and a link whose placement is unknown each give the current check and message, and an ordinary file or nested folder gives nothing.
- `line_finding` sets the line and column on top of what `file_finding` sets.